In the sequencer window, running a long sequence gets slower and slower. Each step that updates a row seems to cost as much as redrawing the whole list, so a sequence with many steps crawls and the window feels sluggish. The short columns should still fit their texts, and the item names should still take the remaining width so the status stays in view. The columns only need to keep up with changes at a human pace, not on every single update.

Right now setUpList puts every header section in QHeaderView::ResizeToContents, with only SequenceElementItem::ItemColumn set to Stretch. With ResizeToContents the header measures the rows again whenever the model reports a change. During a run the status and other cells change on every step, so each step triggers a measurement of every row. The cost of one step then grows with the length of the list, and a long run costs roughly quadratic time overall. The fix is to stop the header from resizing by itself. I switch the sections to Interactive and keep ItemColumn on Stretch. I then fit the other columns myself, at most a few times a second.

For that I add a single-shot QTimer with a 250 ms interval. dataChanged, rowsInserted, rowsRemoved and modelReset each start the timer if it is not already running. On timeout, a new protected fitColumnsToContents calls resizeColumnToContents for every column except ItemColumn. Starting the timer only when it is inactive matters. If I restarted it on every change, a steady stream of updates would keep pushing the resize back and it would never run while the sequence runs. With this approach, a burst of changes costs one pass per interval. The header needs a forward declaration of QTimer and a columnFitTimer member. The minimum section size of 40 stays. The signals are connected to model() inside setUpList, so if the model can be replaced later, I still need to check that they get reconnected. A test should check that the non-item columns grow to fit a longer text after the timer fires, and that ItemColumn keeps stretching.